When several threads ask at the same moment for an object of a class that lives in a storage library not yet loaded, the object manager must not race. Every call should succeed. The library should be loaded only once, and there should be one cached class entry, not duplicates. This matters because callers create objects from many threads.

QbCreateInstance for CLSID_QbComStorage has to resolve the class bucket, load its library and record the class in the cache that QbClassCache guards. I don't have a test that exercises this from several threads at once. If the lookup-then-insert or the library load happens outside the lock, two threads can each miss the cache and each load the library or add a bucket. Whether the current path really does that still needs a careful read of the bucket creation and load code. Whatever fix is needed, the lookup, load and insert should behave as one step under the cache lock, without holding that lock while calling into the created object.

The test should start 8 threads together. Each one calls QbCreateInstance up to 20 times, and a thread stops repeating once a call fails. Each thread records its last HRESULT, and every one must be S_OK. After the threads are joined, LibraryCount() must be exactly 1. The cache is read under Lock/Unlock, and GetCount() must be 1. Those two counts are what catch a duplicated load or a duplicated cache entry, not just a crash.